Renaming a bank in the phantom bank list breaks typing. Each keystroke renames the bank, which rewrites the cell, and the open editor then gets its text replaced and its caret moved, so names come out garbled. The bank list should also show its selected row in solid blue rather than the highlight veil over the LCD strip, and a header press should not sort it.

The delegate leaves setEditorData to the base class. When a cell changes under its open editor, Qt pushes the model value back into the editor. Here the host stores the typed text in the cell at every keystroke, so the line edit is overwritten and the caret jumps. I don't want to fight this in the host by blocking model signals or delaying the rename, because other lists may write cells the same way. Letting the delegate fill an editor only once covers every case. I mark the editor with a dynamic property after the first fill and return early after that. A new editor has no property, so it still gets its initial text. The test should type "Hello" while each keystroke writes the text plus "*" into the cell, then check that the editor holds "Hello", the cursor sits at 5, and the cell holds "Hello*".

For painting, I add a selected-fill colour to the list. In paint, a valid colour fills the selected cell on its own. Otherwise the LCD strip is drawn and the selected row gets the highlight veil as before. The bank list sets blue and turns off clickable header sections.